Wiring up a SampleToDevices analysis takes five or six hand-written assignments and panel setups: the hub, host, main chain, ranges, and both GUIs. Every test fixture and the plugin repeat them, so they drift and are easy to get half-done. Setup should be one consistent step.

Right now every place that uses a SampleToDevices pokes its fields directly. It sets HubPtr, Main and MainChain, in the plugin also Ranges, and then calls StatusGUI.Construct and SettingsGUI.Construct with the hub and the analysis. The teardown test, the Driver and Instrument fixtures, and ZadrixPelvonar::ConstructSampleAnalysis each carry their own copy. The tests never set Ranges, so the sequence has already diverged. I'd rather give the class one Construct(hub, main, mainChain, ranges) that does all of it, documented as called once before anything else, with ranges allowed to be null.

A constructor taking these is the obvious alternative. But the analysis is held by value in the plugin and fixtures and built before the hub exists, so a separate setup call fits better. Tests pass nullptr for ranges, so nothing that relies on ranges being set may break. Those teardown and analysis tests still need to pass unchanged after switching over.